When a phase-noise trace is analysed with a power-law fit and also with time deviations, the integration behind the deviations can run twice. It runs once for the deviations the user asked for, and again inside the fit when the Allan deviation was not among them. For example, a fit combined with only the modified deviation integrates the trace twice. This wastes time on long traces, and it leaves two paths that can drift apart. The wanted outcome is a single integration per trace that serves both uses. The reported deviations must still list only what the user asked for, and the fit's Allan comparison must be unchanged.

Today `analyseOne` first fills `analysis.deviations` from `timeDeviations` when any of allan, modified or time is asked. It then calls `fit`. Once a fit exists and the carrier is positive, `fit` builds its own Allan-only `DeviationsAsked`. It reuses `analysis.deviations` only if the user asked for allan; otherwise it calls `timeDeviations` again on `figurePoints(analysis)`. So asking for a fit plus only modified or time deviations integrates the trace twice. Asking for a fit alone integrates once, but inside `fit`, on a path that duplicates the setup in `analyseOne`.

I want one call that serves both needs. I copy the asked set, switch allan on when `options.fit` is set, and integrate once. I then hand the Allan points to `fit`, which now takes them as a plain vector of `DeviationPoint` and no longer decides how to compute them. Afterwards I clear the Allan points if the user did not ask for them. I set the result's `asked` back to the user's own choice, because the stored record probably reflects the widened set that was computed. I store the result only if some deviation was actually asked. A fit alone therefore still leaves `analysis.deviations` empty.

I prefer this to letting `fit` keep a cached copy or recompute on demand. Passing the points in keeps `fit` free of deviation options and makes the single pass obvious at the call site. `threePerDecade` carries over because the copy starts from the user's options.

One behaviour shifts. `fit` no longer checks `carrier > 0` before building its Allan rows, and the shared call now runs for a fit even when no deviations are asked. I still need to confirm that `timeDeviations` copes with a zero or missing carrier, presumably by returning no points, so that the fit simply gets no Allan rows. The comment above `fit` needs only a small wording touch.

Tests should cover four cases. A fit with only the modified deviation should produce Allan rows in the fit, but no Allan points in `analysis.deviations`, and its `asked` should show allan off. A fit with no deviations asked should leave `analysis.deviations` empty while the fit still carries Allan rows. A fit with allan asked should have fit rows whose taus and measured values match the reported Allan points exactly. Finally, the output for a non-phase-noise trace should not change.